The athletes registry now has an "Importa atleti" button that opens a dialog to import athletes from a club's file. However, the program that saves screenshots of each window for the documentation still captures only the plain registry window. I want it to also capture the import dialog with a realistic preview. The example should show athletes already in the archive, new ones, a new group and a row that cannot be imported. Nothing may be written to the archive.

The screenshot program builds a `cm::TAtleti` on the sample archive and saves it as TAtleti.png, but nothing shows the import dialog. I will build the import file in memory as CSV text, with a header (Nominativo;Anno;Sesso;Email;Societa) and CRLF line endings. The first two rows come from the athletes the window has already opened. I walk `oDbfAtleti` from the top, stopping early if it reaches Eof, and pair each existing name and birth year with a new email, so the preview shows matches that carry an updated address. Next come two new athletes from "Nuova Atletica", which should produce a new group. Then a name with an accented letter in UTF-8, to check that non-ASCII text displays correctly. Last is a row with the year "19x5", which should be rejected.

The dialog takes the athlete and group datasets, the general category bounds and the parsed rows. I read the bounds from Archivi/Categorie.Dbf and ignore the return value: the capture should still happen with empty bounds, and any error then shows up in the image. The dialog is only constructed and saved, never accepted, so the datasets stay untouched. Walking `oDbfAtleti` moves its cursor, which is harmless because the window has already been saved by then. The header of the dialog has to be included here.